Player shots are stored as full Actor records, with their state kept in the same `type` field that actors use for their species. Shots should become their own record type with a clearly named state field. Code and tests that read or set a shot's state then no longer look like actor code.

Today `player_shots` holds `Actor` entries, and `spread_blast`, `deflect`, `take_hit` and the shot loop in `actor_upkeep` all read or set `shot->type` against ShotFree, ShotStraight, ShotHoming, ShotBlast and ShotDeflected. Because actors also use `type` for their species, a shot could be handed to an actor routine by mistake and the compiler would not catch it. I am giving shots their own `Shot` struct with a `kind` field. The struct still carries the `age`, `pos` and `vel` fields these sites use, and it has no actor-only fields. Changing the array's element type makes the compiler flag every place that still expects an Actor. I could rename the field inside Actor instead, but that would not separate the two.

In this actors test the frozen-pass case sets `player_shots[0]` to ShotBlast and checks at the end that it is still ShotBlast. Only the field name changes. The pass table of hits, contacts and locks stays as it is. The sprite-ops, upkeep, trail boss and stage draw tests need the same rename, and the trail boss test's `const Actor&` becomes `const Shot&`. The behaviour these tests pin down must not change.